When another program, or another handle this program has open on the same table, writes to the file, a recordset that has already built its list of live records keeps using that list. Deletions, appends and row positions made elsewhere are missed. Later edits, deletes and totals can then act on the wrong records. After a change from outside, a recordset should notice it and read its records again.

Right now `Recordset::buildIndex` returns early once `live_` is set, so the list of live physical records is built a single time and then trusted. `deletedRecords`, the append path in `Update` and `Delete` all take a set `live_` as proof that it is current. The table handle now catches up before each of its own writes when the file changed behind it. When that happens it counts the event in `changesElsewhere()` and drops what it had read. The recordset has no way to learn this, so its index stays stale. I could hook a callback from the table into every recordset. A simpler route is to record the table's `changesElsewhere()` when the index is built and treat the index as valid only while that number still matches. All the current `live_` checks then go through one `indexed()` predicate. `buildIndex` resets `live_` and rebuilds whenever it is stale.

`Delete` needs care. `markDeleted` may be what triggers the catch-up. If the index is stale at that point I drop it instead of editing it, and the next read rebuilds it. On append, the push_back shortcut is taken only for a current index whose `indexedCount_` equals the new record number. The grid model needs the same notion so it reloads after a commit or a delete that turned up an outside change. Tests should cover raw bytes rewritten in place at the same size, and deletes and edits made through a second handle. The kept totals should then match a fresh open.